An image upload can be sent back to its start by the server again and again, and nothing limits this. Once the server has taken part of an upload, each restart should be counted. The count must survive an app restart, so the queue can stop retrying such an image.

PMImage today persists only offset, size, path and md5, through initWithDict and dictionaryValue. The upload manager needs to count how often the server answers with offset 0 after some bytes were already sent. If the count lives only in memory, it resets whenever the app restarts, and an image that keeps bouncing would be retried forever. So I add a restarts_ field with an accessor and a setter. initWithDict reads "restarts" with the same getLongLongValueValueForKey it uses for size, with a default of 0. Saved queues that lack the key therefore load exactly as before.

When writing, I include "restarts" as a decimal text, like the other numbers, but only when it is nonzero. That keeps existing records byte-for-byte the same. Because the defaulted operator== now compares the new field, it has to be initialised to 0. A test should round-trip a record both with restarts and without it, and should check that "restarts" is absent when the count is zero. It should also check that a text value and a number value both parse.